A langpack-wide Undo or Redo can put whole sets back, with different characters, glyph counts or heights. Today the views that show those sets have no way to hear about it, and the user gets no status-bar report of what changed. Both are wanted, for example a message like "64 glyphs changed".

Today the observer interface reports changed glyphs in a set and changed set heights. A set's height change already makes whatever shows that set rebuild itself. The session is gaining a langpack-wide history, and undoing a step there restores whole sets. The characters in a set, and how many there are, may then differ from what the glyph table and other views hold. The only existing hook that is close is the height one, but a changed glyph count is not a height change. So I am adding a distinct setsReplaced notification. Views that care can handle it on their own terms. Its default forwards to setHeightsChanged, because a full rebuild is what a new height already triggers, and observers that don't override it still behave correctly.

The session also needs to tell the user "Undone: …" or "N glyphs changed". I am adding a statusMessage hook with an empty default, so observers that don't show a status bar can ignore it.

The observer fan-out class has to forward both new calls. The main window probably shows the text for kStatusMessageMilliseconds.

A test should check two things. First, an observer that overrides only setHeightsChanged still receives the set list when setsReplaced fires. Second, the fan-out delivers statusMessage text unchanged to every observer.